Loading rigid body definitions hangs when the path names a FIFO instead of a regular file. The open call blocks until something writes to the pipe, and startup stalls with it. A folder at that path is also not a readable definitions file. Any path that is not a plain file should fail right away, the same way a missing file does: one "Warning! Error read file <path>" line and no virtual beacons. This should be covered by a test.

The test file checks VirtualBeaconTable::loadRigidBodies against files that are too large or malformed. When the read fails, the only line reported is "Warning! Error read file " plus the path. Nothing checks the type of the path first. A FIFO under the definitions name probably makes the open block until a writer appears, so the start hangs. The other loaders (sys config, trackables list, beacon list, local settings, the emulator config, and the settings_file helper whose test now expects only a regular file or a link to one to open) are being made to treat any non-regular name as missing. The rigid body loader should behave the same way, so I'll add a matching test here. I still need to check that loadRigidBodies goes through the shared reading path or gets its own guard, and that the guard is applied before any open that can block.

The test creates a private temporary folder with mkdtemp under ::testing::TempDir(). It runs the FIFO case and the folder case in turn, clearing the name with remove_all each time. The FIFO is built with core_testing::makeFifo. The load runs inside core_testing::finishesWithin, so a regression fails the test instead of hanging the suite. The test checks three things: the load returns, virtualBeacons() is empty, and exactly the missing-file warning is logged. That needs new includes for the fifo helper, stdlib.h for mkdtemp, and filesystem.